The bitmap blends process four pixels at a time, with shortcuts for groups that are all fully clear or all fully opaque. The only comparison against the pixel-at-a-time reference uses random pixels, which almost never form such runs, so those shortcut paths and short row tails are barely checked. I want a test that compares both blends, the canvas blend and the four-channel bitmap blend, with the reference on rows built from whole clear groups, whole opaque groups, mixed groups and tails under four pixels. A shortcut that differs by even one byte should fail it.

Today the blend test draws random bitmaps and places them at random spots, then memcmps BlendOnto against reference::BlendOnto. With random alpha, four alpha-0 or four alpha-255 pixels in a row within one group is rare, so the all-clear and all-opaque shortcuts and the loop tail get little coverage. BlendFrom has its own four-pixel path but is not compared there at all.

I'll write rows of alpha with a set pattern and keep the colour channels random. Widths of 13 give three full groups plus a tail of one. A width of 3 is all tail, and 5 is one opaque group plus a tail. One row alternates 0 and 255 and adds 1, 254 and 128, so every group has mixed alpha. The values just inside the ends check that the general path rounds the way the reference does. I build each bitmap two rows tall. The canvas is three columns wider and one row taller, filled from a fixed-seed mt19937. I place the bitmap at 1,1 so it fits entirely, leaving an untouched left column and a right margin where a stray write would show up in the memcmp.

Each run starts from copies of the same canvas. BlendOnto goes against reference::BlendOnto. The member BlendFrom goes against reference::BlendFrom, which takes the canvas first and the bitmap second. That function is probably declared in dib_reference.h, so I include that header along with vector. I use EXPECT rather than ASSERT so that a mismatch in one blend does not hide the result of the other, and I tag each message with the row set.

I considered adding more random trials instead. That would still rarely produce the runs, and a hand-written row states plainly which case it covers. I'm not changing the existing random test, because it still covers placements and clipping. The new test pins exact byte equality with the reference for every group kind and every tail length present here, in both blends.